Two places validate "is this a finite number" on their own, with almost the same code. The impedance-table frequencies and impedances use one copy; point-source coordinates and the law values in another module use a second copy built on `math` rather than `cmath`. Copies like this drift apart, so the same input could be accepted by one law and refused by another. I want one shared rule for finite real and complex values, so every law accepts and refuses exactly the same inputs.

Today `finite_number` in this file checks that the value is an instance of `numbers.Real` or `numbers.Complex`, then calls `cmath.isfinite`. It treats an OverflowError (an int beyond the float range) as not finite and re-raises any other error. `finite_real` elsewhere does the same for Real, but through `math.isfinite`. For real inputs the two probably agree, but the two copies are the risk. Core already has `number_fault`, and reusing it is tempting. It applies its own rules, though, with a `complex_ok` switch and its own view of what counts as a number. These checks need Python's own rules instead: a bool is an int and therefore Real, and a complex is never Real. Switching to `number_fault` would quietly change which inputs are accepted. So I am putting the existing logic into core's numbers header as one function that takes the ABC name, with a comment that says how it differs from `number_fault`.

This file then includes `core/numbers.hpp` and drops its local helper. `finite_real` becomes a one-line wrapper over the shared function, which means that path now goes through `cmath`. Tests should pin down these cases for both impedance tables and point sources:
- NaN and infinity are refused.
- A huge int is refused rather than raising.
- A complex frequency is refused.
- A bool frequency is accepted.
- Errors other than OverflowError still propagate.
- Zero and non-increasing frequencies keep their current messages.